The room code defines its own small x/y point structs in several places: the virtual keyboard's key positions, the table grid positions and the chair layout points. Each one duplicates the engine's point type and needs its own equality and overlap logic. These positions should use the shared engine geometry, so the code and tests speak one vocabulary.

In VirtualKeyboard, Build takes each key's spot from KeyPosition as a KeyPoint and hands at.x and at.y to AddButton. Attach gets a KeyPoint back from PlaceBesideBox and moves the keyboard to it. KeyPoint is only an x/y pair. That pair is the same thing as engine::Point, and the room window code keeps its own copies too: GridPosition and LayoutPoint. The fix is to have KeyPosition and PlaceBesideBox return engine::Point and to drop the local type. I choose that over keeping the local type as an alias, because an alias would still leave the hand-written overlap check in the tests.

This file only needs its local declarations retyped. The .x/.y uses stay the same because engine::Point has those fields, as the retyped KeyPosition shows. The layout tests move to engine::Point equality and engine::Rect with Overlaps. The end-to-end lambdas take engine::Point as well. ChairLayout's size now reads .width and .height, so its users need a look. The tests should pin down the same coordinates as before, for example key 13 at 341,3 and placement at 100,96.